Moving the image-side code to its own area is blocked because the handling of libburn and libisofs messages lives with the drive code. Code that imports or checks disc images has to pull in drive headers and the drive namespace just to queue, rank and log library messages. That coupling is wrong: message handling is common to both libraries, not a drive concern. Both the drive code and the image code should use this message handling from a neutral shared place, without depending on each other. What gets logged and what collectors receive must stay exactly as it is.

DriveRegistry lives in the Drives namespace and calls queueIsoMessages, takeIsoMessages, isDebug, logMessage and logLine without qualification, because they sit in that namespace beside it in the drives headers IsoMessages and LibraryMessages. ImportGuard reaches across for the same helpers with Drives:: prefixes. The LibraryMessage struct is also defined in the drive header, next to Drive. So the message plumbing is owned by the drive layer even though libisofs messages have nothing to do with drives.

I am moving IsoMessages and LibraryMessages into a shared folder under a neutral DiscLibraries namespace, and ImportGuard moves there too. Once the helpers leave Drives, the unqualified calls in DriveRegistry no longer resolve. I could add a using-directive at the top of the file. I prefer writing DiscLibraries:: at each call instead: there are only a handful, and the prefix shows at a glance which calls are shared logging and which belong to the drives. takeStickMessages stays unqualified because stick messages remain a drive matter. The includes switch to the shared paths, and the wrapped logLine for the drive-letter overflow gets the prefix and is re-indented.

For LibraryMessage I keep a using-declaration in the drive header. That way Drive, the libburn layer's takeMessages and the std::vector<LibraryMessage> in pumpMessages keep compiling unchanged, and it is still the same type the ISO and stick messages are pushed into. I need to check that the moved struct keeps the "libburn" default for library, since libburn messages rely on it and ImportGuard overrides it with "libisofs". Other users of the old Drives:: names, such as the job-message logging in the drive side, need the same rename. Anything else still including the old paths will fail to build, which at least makes it easy to find.

Behaviour must not move. Tests should pin that pumpMessages with no collectors logs every non-debug message from the layer, libisofs and sticks and drops debug ones. With collectors present, each collector should get the merged list. The problems list for KESTRANE_VIRTUAL_DRIVES and the notice that only the first lettersAvailable drives get a letter should still be logged with the same text. ImportGuard's severity threshold for logging warnings and its capture of SORRY-or-worse damage should also be unchanged.